The legacy multi-byte encodings (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) are rejected today with "Encoding not supported yet". A CSV file in one of them cannot be read at all. These files are common in East Asian data. Every encoding in the WHATWG table should decode to valid UTF-8, and every label in that table should be accepted.

Right now `decode_with` fails for the range `Gbk` through `EucKr` with a Value error and leaves the output untouched. The decode tests pin that down in two ways. `MultiByteEncodingsFailWithoutOutput` asserts the failure message. `AppendsToExistingOutput` loops over a hand-picked list of five encodings, because the others would fail. Once the multi-byte decoders exist, the failure test is wrong and has to go. I'd rather have the append test iterate every `Encoding` from 0 to `kEncodingCount` than grow the hand list. Then any encoding added later is covered automatically.

The input 'o','k',0xFF has to produce output beyond "kept:" under every decoder. That includes UTF-16LE, where the bytes form a character and a trailing odd byte. It also includes Replacement. Each decoder should replace the stray 0xFF rather than fail. The fuzzer also needs rework. It should pick a label from `kLabels` and no longer tolerate any `decode_with` failure. In ASCII-compatible encodings other than ISO-2022-JP, malformed input must never swallow a CSV delimiter byte. The label tests should check that every table entry decodes, including padded and uppercased forms.